Remarks are the bracketed "[...]" notes in a document. The rich-text editor and the HTML page view each have their own code for finding them, written in different ways. Nothing keeps the two in step, so for the same text they may pick different brackets as a remark. This matters most for nested, unclosed or stray brackets.

I want one rule for which "[" and "]" form a remark, used by both editors. The rule is: the outermost matched pair, with unclosed openers skipped. That way find-next and delete act on the same remarks in both places, and a fix to the rule only has to be made once.

In this file, MatchRemarks runs a stack walk from from to to over the buffer's characters. It pushes each "[" and pairs each "]" with the top of the stack, ignoring a "]" when nothing is open. It keeps a pending list of pairs that closed while an earlier "[" was still open. An enclosing pair drops the pending pairs inside it, and the list is flushed into the result each time the stack empties. With all false it returns at the first flush. Otherwise it goes on, and at the end it also adds whatever is still pending. That covers inner pairs of an unclosed outer "[".

The HTML engine does the same job a different way, in FindClosedBracket. It builds a level array and a suffix minimum of that array, then scans forward from each "[". That scan is linear, since the first "[" it scans from always finds its "]". I would rather not rely on two such different algorithms agreeing on every input, especially where stray "]" characters push the level negative. A shared matcher removes the question.

I am moving the stack walk into a shared header, RemarkBrackets, as remark::MatchRemarks. It takes a first and last index plus a character accessor and returns RemarkPair values with open and close. I prefer the stack walk over the level-array version for three reasons. It already supports collecting every outermost pair, which DeleteRemarksInRange needs. It stops early when only the first remark is wanted. It needs no side arrays. The callback lets the rich-text buffer and a plain vector of char16_t from the page share it without copying the buffer.

Here I keep a thin local MatchRemarks that clamps to to buffer.length() - 1 and forwards characterAt. FindRemark and DeleteRemarksInRange just switch to RemarkPair. The old loop also clamped from at zero, and I need to check that the shared version keeps that. It must also handle last below first, because the HTML side passes size - 1 for empty text. On the HTML side, FindNextRemark will read the text to the body end, match on it, and place the range on the pair's offsets. That is probably reusable for a pass over all remarks.

Tests on the shared function should pin down several cases:
- nested brackets give only the outermost pair;
- an unclosed outer "[" is skipped while its inner pairs are reported in order;
- a stray "]" is ignored;
- all false returns just the first pair;
- an empty or reversed range gives nothing.

The results must stay in ascending order, because DeleteRemarksInRange deletes them from the back.